The fuzz harness for bridge requests no longer behaves like the application, so what it finds and what it misses do not match real behaviour. Whether the caller counts as the embedded page is fixed solely by the input's "remote " prefix and ignores the request's own Origin header. Service calls run differently from the application's worker threads. A 405 answer to a method that carries no call is reported as a failure. The harness should decide the caller's origin, run calls and accept answers the way the application does, so its findings stay meaningful.

Today decode_request builds the caller from the "remote " flag alone: a fixed CallerOrigin that is either embedded with the app origin's index page, or not embedded with an example remote page. The headers the input supplies, Origin included, play no part in that decision, while in the application they do. I want the flag to choose only which page the web view has loaded and let framework::caller_origin combine that page with request.headers. That makes the header lines in the input meaningful for origin handling, including a request whose Origin disagrees with the loaded page. The request body also needs to change shape: IpcRequest's body now appears to be read through a callable, so I wrap the remaining text in a lambda that captures it by value and returns it.

The Bridge in Application is built without any threading, so service calls probably run inline. The application runs them on the run time's workers, so I pass framework::runtime_bridge_threads with a function that posts tasks to main_queue. Because that lambda captures main_queue by reference and members initialise in declaration order, the bridge must be declared after main_queue; keeping it above would hand the bridge a queue that is not yet constructed. Once that is done, the separate bridge_transport header is probably no longer needed here and can go.

check_response currently allows 204 for the preflight and otherwise only 200 or 400. A method that carries no call gets 405, and that is a legitimate answer, so it should pass. Elsewhere in the harness, the path for a call that was not taken also changes. A responder released unanswered now gives the call exactly one answer, with the unanswered text as JSON. So the check becomes exactly one answer with that body, rather than none. The run should still require every request to get one answer within the deadline, with valid JSON wherever the answer is JSON.